The video entry point is still called gw_process_video_pct. The "pct" suffix no longer describes what the function does, and the name does not follow the module-prefix pattern the other gw_ calls use. Rename it to gw_video_process and update every caller, test and fuzzer with it.

The function that runs one video job takes an input and output path, a per-frame callback with its user pointer, optional VideoHooks (progress and cancel), and a message buffer. It returns 0, -1 or -2. Its name, gw_process_video_pct, reads oddly beside a module named video, and nothing in its signature carries a percentage. Renaming it to gw_video_process groups it with the other video calls. The parameters and return values stay exactly as they are, so callers only change the name. An alias or wrapper under the old name would keep two spellings alive, which is probably not worth it for an internal API.

The definition has to change, and so does the file's header comment that names it as the teardown point. The command-line caller, the fuzz target and the read-fault test also use it. The public header's prototype and any bindings probably need the same edit, and I'll grep for leftovers. No behavioural test is needed: the existing tests that call the new name compiling and passing is enough.